Every call to a bound function allocates a fresh vector to hold its bound arguments and frees it when the call, or the coroutine it produced, is done. On hot paths that is a heap allocation and a free per call. Calls should mostly reuse argument storage instead, with the same behaviour and the same lifetimes for the argument objects.

Today `bind` builds `std::vector<nb::object> values(sig.params.size())` for each call. For a sync body, `call_function` lets the vector die at the end of the call. For an async body the vector moves into the coroutine object, and `free_coroutine` destroys it explicitly after `destroy_frame`. Either way the buffer goes back to the allocator. I want a small pool of emptied vectors. It is global, used only with the GIL held, and deliberately leaked. Leaking it is harmless because the vectors it keeps hold no objects. A plain fixed array of 32 slots with a count is enough. Taking a buffer pops one and resizes it to `size` null objects. Giving one back clears it first and keeps it only if its capacity is nonzero and at most 16, so large vectors don't sit around.

The subtle part is ordering when a buffer is given back. Clearing drops references, and that can run finalizers, which may make and drop calls of their own and so touch the pool. So I move the vector into a local, clear it, and only then look at the pool and push. The sync path needs a small RAII guard so the buffer also comes back when the body throws. In `free_coroutine` I return the buffer before the existing destructor call, which then runs on a moved-from vector.

Tests should check that argument lifetimes are unchanged, both on normal return and on exceptions. They should also check that a finalizer which calls a bound function during the clear does not corrupt the pool.